When a file is published under its final name, the temporary name is removed only when the entry guard goes out of scope. That can come after the folder's sync, so a crash can leave a stray temporary entry. The removal should be made durable by that sync.

Today the publish path links the temporary file to its final name. If the name is taken it returns NameTaken; on other errors it fails. Otherwise it returns Named and leaves the temporary name to the `OwnEntry` destructor, which unlinks it unless `keep()` was called. That unlink happens at scope exit, with no defined order against the folder's sync, which probably sits in or around `sync_named`. This needs a look. If the unlink lands after the sync, a crash can bring the temporary name back. I want the guard to unlink at once, right after the link succeeds, so the next sync covers it.

Calling `keep()` alone would leave the temporary name behind for good. So I add a method that unlinks now and then marks the entry kept, so the destructor does not unlink a second time. Errors from that unlink are ignored on purpose: the file already lives under its new name, and a failure only leaves a stray entry, never lost data. Failure paths still clean up through the destructor, as before. A test should check that after a Named result the temporary name is gone before the folder sync runs, and that the final name holds the data.